The shared state that every shell handle points at is now called Application, in framework/application.hpp, instead of AppCore in app_core.hpp. The test helpers still build an AppCore and reach it through core(), so they no longer compile. They must build and register state against the new type and accessor.

Today make_handle creates a shared AppCore, sets its paths to a PathResolver for the given identifier, and wraps it in a ShellHandle. manage registers the value through handle.core()->state. ShellHandle now holds a shared_ptr<Application>, and its accessor is app() instead of core(). The fields the helpers touch, paths and state, keep their names in the handle code. So the fix here is a rename: include the new header, make an Application, and go through app().

I could keep an AppCore alias to avoid touching callers. That would hide the rename instead of finishing it. The handle's own code already uses app_ and Application throughout, so the helpers should match it. The default identifier "com.quillory.vardelle" and manage's bool return stay as they are.

Other tests that call core() or include app_core.hpp directly probably need the same update. A test should check that make_handle yields a valid handle whose path() carries the identifier, and that state registered with manage comes back through the handle's state lookup.